The copy step keeps its own private copies of the wizard's control IDs: Back 148, Next 149, Cancel 2, and status 201. These can silently drift from the resource IDs the dialogs actually use. The copy code and its bench harness should refer to the project's shared control IDs instead.

Today the copy step's header defines COPYWINDOWS_BACK, COPYWINDOWS_NEXT, COPYWINDOWS_CANCEL and COPYWINDOWS_STATUS as hard-coded numbers. COPYSTEP::Finish, FinishCancelled and EnableCancelAndAdvance pass these to EnableButton. COPYWINDOWS uses them too: ShowStatus sets the status text, MakeNextDefault sets the default style and sends the focus message, and PostNext posts the Next click. If the dialog resources ever renumber a control, these calls would hit the wrong control or nothing at all, and nothing would flag it. Local aliases over the shared IDs would remove the drift but keep a needless second name. So I am deleting the private defines, including "ids.h" from the copy header, and using IDC_WIZARD_BACK, IDC_WIZARD_NEXT, IDC_WIZARD_CANCEL and IDC_COPY_STATUS directly.

Because the defines disappear, every user of them has to move at once. That covers this step file, the COPYWINDOWS implementation and the bench harness that builds a fake status control. I also still need to search the rest of the project for any leftover uses. COPYWINDOWS_FOCUSMESSAGE stays as it is, since it is a message number and not a control ID. I should also confirm that the values in ids.h are the ones the real wizard dialog uses, because this change fixes the behaviour to them. A test should build the bench windows with IDC_COPY_STATUS and check that ShowStatus reaches that control. It should also check that PostNext and MakeNextDefault address the Next button by IDC_WIZARD_NEXT.